Two failures are reported with the wrong status. When a request times out while the name is still being looked up or the connection is still being made, it comes back as "no response" (712). It should be a failed send (711), the same as a refused connection, because on the platform we mimic, resolving and connecting are part of sending. The second case is a server that answers only with an interim 1xx such as 100 Continue and then closes. That counts as a final response today, but it should report no response. Pages rely on these codes to tell a dead host from a silent one.

FailureMessage maps curl errors to our messages. CURLE_OPERATION_TIMEDOUT falls through to the default, and there the answer is judged by FinalResponseArrived, so any timeout with no response ends as NoResponse. That includes a timeout during the name lookup. The transport result now carries requestSent, which is false when the transfer ended while resolving, connecting or in the TLS handshake. I add a timeout case that returns SendFailed when no request byte went out. When bytes did go out, it breaks to the existing path. A timeout after the status line therefore still reads as a failed read, and one before it still reads as no response. I considered keying this off the connect-timeout phase instead, but requestSent describes exactly what I need to know.

FinalResponseArrived's first check rejects only status 0 or an empty header block. A lone "HTTP/1.1 100 Continue" block followed by a close therefore passes as a final response. I change the test to status below 200. A named constant for 200 keeps the intent readable, and it catches every interim code, including 101 and 103. The redirect check below is unchanged. The header comment needs updating for both rules. Tests should cover a stalled lookup with a 1-second timeout giving SendFailed with CURLE_OPERATION_TIMEDOUT and the preset fields left alone, and a 100-then-close reply giving NoResponse with the preset headers, cookies, location and body kept.